When the board sends a frame with a field that isn't a number, the plotter draws that field as 0. Examples are a stray space after the marker, a double space, an empty frame, or a line break inside a field. The graph then shows a drop to zero that looks exactly like a real reading, so the user can't tell noise from signal. Unparseable fields should leave a gap in their graph instead. The plot should also tell the user, unobtrusively, how many damaged frames were skipped, so they know the link is unreliable.

Right now onNewDataArrived takes up to graphCount fields and calls data.at(i).toInt() with no ok flag. It adds the result to each graph at the new sample key. A field like "", "-", "1-2" or one with too many digits comes back as 0 and gets plotted. So "$ 12 34 56;" puts a 0 on graph 0 and shifts the real values across, and "$;" draws a zero point. The parsing is the cause, not the scanner. The frame reaches us intact, and we just interpret junk as a value.

The fix is to parse each field with toInt(&ok) into a values array and a valid array. I mark the frame damaged if any field fails and count it in damagedFrames. I do the parsing and counting before the `plotting` check, so damage is counted while paused too, and the note stays honest after Start. I considered dropping the whole frame on any bad field. But per-field validity keeps good neighbours, and "two spaces" should still plot 12 and 34. The loop over graphs now runs to graphCount instead of fieldCount, so removeDataBefore trims every graph each sample even when a frame is short or a field is missing. That used to happen only for graphs that got a field. A field that is merely absent, as in a short frame, is not damage, because valid stays false but damaged isn't set. That keeps "one field" and "fewer fields, then three" clean.

For the report, I add a QCPItemText in the top-right corner of the axis rect, smaller and grey, hidden while the count is zero. It sits on a new layer placed above "legend" and below the buffered overlay, so it shares the main paint buffer instead of needing its own. The total it shows is damagedFrames plus scanner.droppedFrames(). The scanner's drops are frames it already rejects, and the user cares about both. updateNotes runs in replot on the timer rather than per frame, and it skips the setText when the count is unchanged. I have it return whether anything changed, which may help later callers. Singular and plural text go through tr. I shrink the font only when pointSizeF is positive, because a pixel-sized font reports -1.

The header needs the forward declaration of QCPItemText, the damageNote pointer, the two counters and the declarations of addNotes and updateNotes. The class comment should state the new behaviour.

For tests, framesIntoGraphs gains a note column. The rows that used to expect a 0 point ("space after the marker", "two spaces", "empty frame", "line end inside a field") now expect no point and "1 damaged frame skipped". Clean rows expect an empty note. PlotterBench gets an accessor that returns the text only while the note is visible.